Reading nodes into NumPy arrays currently collects ids and coordinates into C++ vectors and then copies them a second time into fresh arrays. For large meshes this doubles peak memory and spends time on the copy. The node ids and xyz arrays returned as a pair should be filled in place whenever NumPy's own array call is in use. The returned values must not change.

Today `nodes_arrays` reads into a `reading::NodeTable` through `read_table`, which fills vectors. `typed_int32_array` and `coords_array` then build the arrays from those vectors, so every value exists twice before the vectors are freed. The table now holds columns that can write straight into memory set aside ahead of time, and the array builders accept an `ArrayRoom` they can finish in place. So I take the block snapshot myself and size the rooms before the walk. Each line holds at most one node, so `reading::total_lines` of the snapshot is a safe row bound. Ids get an int32 room of width 1 and coordinates a float64 room of width 3. I then build `NodeTable` from the two columns and run `read_nodes` through `run_core`, the same way `elements_arrays` is being reworked.

The room probably stays empty when `np` is not NumPy's own module or when the allocation fails. In that case the column must spill to its vector and the old copy path still applies. The builders only use the room when it `holds` the column, so a column that moved out to its vector should also fall back. Tests should check that ids and coordinates match the vector path for an empty input, which gives shapes (0,) and (0, 3). They should also cover a replaced `np.array` and NaN coordinates.